Dialogs can open help and play sounds through their host window, but they have no way to have texts read aloud. The drill should be able to speak its tasks, controlled by an "Aufgaben vorlesen" switch. For that, a dialog needs to request speech and stop it. It also needs to know whether speech is ready, still being looked for, or unavailable, and why.

In this file, a dialog reaches its host through HostOf and forwards requests to it. PlaySoundFor is one example, and it stays silent when no host is found. Speech should follow the same pattern. I'll give the host interface speak, stopSpeaking and findSpeech, and add free-function wrappers here. That way a dialog never has to cast its owner. It also lets a test give the dialog an owner of its own as host. SpeakFor and StopSpeakingFor simply do nothing without a host, like sounds do.

FindSpeechFor has to return something meaningful even without a host. It returns Unavailable with a German reason, because the switch shows that reason while speech is not Ready. The callback is moved through to the host. The host ties later notifications to the widget's lifetime, which is why `from` goes along as the context object and the parameter is non-const. I need <utility> for std::move.

Tests should pin down three things. First, with no host, the status is Unavailable with a non-empty reason, and SpeakFor/StopSpeakingFor do nothing. Second, a fake host receives the text, the stop request and the context widget. Third, changes reach the callback only while the widget lives.